Saving a captured web page as a whole page with its pictures has two problems. If the save then fails, for example because the database's disk is full, or if the dialog goes away partway, the picture files already written to the attachment folder stay behind as orphans. If the attachment folder fills up while pictures are being written, nothing tells the user which pictures were not stored. Also, appending to an existing record can ignore unsaved edits to that record in the editor.

What is wanted: a save that does not happen leaves no picture files behind. A picture that could not be written keeps its original address in the record, and the user is told which ones those are. Before an append, whatever the editor holds unsaved of that record is settled first.

Today SaveCapturedContent calls CapturedContent, which in whole-page mode goes through SaveHtmlImages and writes picture files into the attachment folder. It then hides the dialog and calls StoreCapturedRecord. When `self` is gone or `result.ok` is false, it only returns. Nothing records which files were written, so they stay. SaveHtmlImages also skips a failed write without a word, and the picture's reference in the page is left unmapped. I am having LocaliseReport carry a `written` list and a `notWritten` list. A failed write keeps the web address when there is one, so the record still leads to the picture. I pass a LocaliseReport into CapturedContent and hand `written` to a small RemoveStoredPictures helper. That helper only deletes plain names inside the attachment folder.

Cleanup has to happen at two points. The first is right after CapturedContent, if the dialog died during the fetch. The second is after StoreCapturedRecord, when either `self` is gone or the store failed. After a successful save, `notWritten` is non-empty only when the attachment disk filled, so I show an exclamation box listing those addresses. It goes after ShowCapturedRecord and before emitting `saved`.

For appends, I ask the host's `settleEditor` hook before any fetching starts. If the hook refuses, the append is not made: an empty giveBack brings the dialog back with no message, or the function returns false if the dialog vanished meanwhile. I re-check `self` after the hook, since the hook can run event loops.

The test should serve a small and a large picture onto a nearly full attachment folder. It should check that the record saves, the large picture keeps its full address, and the box names it. With the database disk full it should check that the save is refused and that no new picture files remain.